When several videos are joined, the output carries no usable chapters. Users want the joined file to have a chapter for each input, named from a chapter list, and to keep the chapters the original sources already had. Each chapter should start where its segment actually begins in the output. That holds whether the job re-encodes or copies streams through ffmpeg's concat demuxer. Copying is the harder case: segment positions then depend on file lengths, stream start offsets and early packets, and getting these wrong puts chapter marks visibly out of place.

The media reader today loads libav at run time through dlsym and fills in a table of function pointers. Its one batch entry point, ReadMediaFacts over a list of paths, reads several files at once. It does this with an atomic index, a few std::thread workers capped by hardware_concurrency and clamped to four, and the calling thread working as well. Nothing here reads chapters, and nothing reports where a file's streams begin relative to its container.

To place chapters I need three things per file. The first is the length as the concat demuxer counts it, which comes from ctx->duration when the file is opened plainly by URL as concat opens it. The second is how far the first real video frame lies after the container start. The third is how far the earliest packets of video and sound lie before that start, because ffmpeg begins the output at the earliest packet of the first file. I also need each source's own chapters with titles, so I have to resolve av_dict_get alongside the other symbols. Its load goes through Take like the rest, so a missing symbol shows up in l.error.

The thread loop is worth pulling out into a ReadEach helper that takes a count and a callback. Both ReadMediaFacts and the new ReadChapterFacts batch can then share it, which beats copying the worker code. A single ReadChapterFacts that always probes streams would be simpler. But probing is costly, and reading the chapter list's sources only needs chapter titles and starts. So it takes a `times` flag and calls findStreamInfo only when times are wanted or the file has chapters. Chapter starts need the video start, which depends on stream info.

For the video start I skip attached pictures (AV_DISPOSITION_ATTACHED_PIC). A cover image must not count as the first frame. When no suitable stream has a start_time I fall back to the container start, or to 0. Own chapter starts come out relative to the video start, so they line up with the first frame rather than the container origin. For the lead, I read at most 64 packets, until I have one with a pts from the first video and first audio stream. The lead is the container start minus the earliest pts seen, never below zero. If no packet qualifies, the lead stays 0. A stream kind the file lacks counts as already seen, so audio-only or video-only files do not read all 64 packets. The gap to the first frame is clamped at zero. Time conversion rounds with llround through av_q2d; I add <cmath> for that and <functional> for the callback type.

Failure handling mirrors the existing reader. If the library has an error, I pass it on. If allocation, open or probe fails, I report "Cannot read the media file" with the path, close any context that is open, and return nullopt. The same deadline and interrupt callback keep a stalled read bounded by kFileTimeLimit. Callers in the new chapter-file code treat nullopt as having no own chapters. That code also needs a header declaration of ChapterFacts, OwnChapter and the batch function, which I still need to check lines up.

Tests should pin down several cases. An MP4 with a cover picture gets its first-frame offset from the real video stream. A file whose audio packets start before the container start reports a positive lead. Source chapters come back relative to the video start with their titles. Without times and without chapters, durationUs and the offsets stay at their defaults. A batch mixing readable and unreadable paths returns one result per path, with a reason only for the bad ones.